When a suite program started by object creation is still running 10 s after its objects are released, Tandrel only writes a note and leaves it alone. Where nobody can see the desktop, such a program should be closed instead. Nobody can interact with it there, so leaving it running serves no purpose.

Today NoteProgramsLeft polls RunningPrograms and matches each one against the suite's started programs with SameFile. For every match it formats a finished NOTE string. Once the wait ends, those strings go to the log. To close programs when the desktop is unseen, I need the RunningProgram itself and the matched server path, not just text, so left becomes pairs. The function also gets an unseen flag. Closing has to be careful because the list is a snapshot. By the time I act, the process id may belong to another process. So I open it through ProcessPlatform::OpenProgram, re-check its image against the server with SameFile, and only then hold it with its note for the unseen-program handling.

If OpenProgram fails with ERROR_INVALID_PARAMETER, the id no longer exists because the process ended. That case is not worth a warning, which is why WinCodes needs InvalidParameter (87). Any other failure logs the note plus a WARNING saying the program cannot be closed. Tests should cover a reused id, a process that ended in the meantime, and an open that fails for another reason.